The build/empty panel benchmark does more than build and empty a panel. Every control it adds is immediately reconfigured to 32 LEDs after it has already been added and drawn. The timing therefore mixes the cost of adding a control with the cost of changing it afterwards. The benchmark should time adding and removing plain default controls, and its description should say accurately what it measures.

Right now BuildOrEmpty adds `count` controls in a 10-column grid with `panel->addControl`. It keeps a reference to each one, calls `SetLedNum(kLeds)` on it and then stores the pointer in `controls`. The header comment describes "controls of 32 LEDs", which matches that. Since each control is drawn as it starts, the later `SetLedNum` probably triggers another relayout and repaint per control, and that lands in the timed build phase. I want this benchmark to isolate add/remove, so I am dropping the reconfiguration and pushing the result of `addControl` straight into `controls`. Adding some other way of setting the LED count at construction would still mix two concerns, which is why I am not doing that.

With default controls the grid layout stays the same: 100 x 10 cells in 10 columns, placed by `i % 10` and `i / 10`. For large `count`, the rows below 32,000 pixels fall off the panel, and I note this in the comment so that readers know part of the set is never visible. I need to check whether `kLeds` is still used by the other benchmarks before deciding to keep it. Results from earlier runs of this benchmark won't be comparable with new ones.